The list cache keeps the matching row ids of a book as a plain vector of 64-bit integers, so a large book costs eight bytes per id. That fills the cache's byte bound quickly and makes a single big query hold a lot of memory while it is built. Ids of a book in date order mostly climb in small steps, with jumps back between days, so they could be stored in a few bytes each. The cached ids should take much less room. Reading any window of them back for a page must still give exactly the ids that were stored, in order.

Today a cached list keeps its ids in a standard vector. listRows appends each scanned id and then shrinks the vector so the cache counts what it really holds. idPage indexes that vector from the page offset to the end of the window. The memory per id is fixed at eight bytes, whatever the ids look like. Ids within a day's run differ by small amounts, so most of those bytes carry nothing.

I am replacing the vector with a compact id container. It has push to append, size, slice(first, count) to read a page window, shrinkToFit and bytes. It also has bytesAfterNextPush, so the scan can charge its query budget lease before the storage grows rather than after. The coding is probably deltas from the previous id in small variable-length groups, with a starting point every so many ids so that a slice does not decode from the start. Indexing by position no longer works, so idPage moves to slice. The existing ListCache test has to change as well: its rows now come from pushes. I pick ids that alternate between 0 and 1 << 52 so that each still takes about eight bytes, and the byte-bound expectations in that test stay meaningful.

The edge cases are the empty list and a single id. Slices must be clamped: a slice that starts at the end is empty, and a count that runs past the end is cut short. Boundaries around 63, 64, 65 and 130 matter if the checkpoints fall every 64 ids. Extreme values matter too: deltas between INT64_MAX and INT64_MIN overflow a signed subtraction, so the coding has to wrap, probably through unsigned arithmetic.

The test builds four cases: none, one, a dated pattern of nine days of 23 rising ids that step back by 166 between days, and a far-apart pattern that cycles through INT64_MAX minus i, INT64_MIN plus i and 0. It compares every slice against the matching vector range. It also checks that, after shrinkToFit, the dated book takes fewer than three bytes per id.